The version-check tests in the core suite no longer work against the current schema. The writer login that tests normally use may not delete, insert or update rows in accounts_dep.ver directly any more; it may only raise the build stamp through the server. These tests must still be able to set up whatever stamp they need, including an empty table or an older date. That way the version check stays covered under the stricter permissions.

The tests versionCheck, outdatedBuildEndsTheProgram and versionCheckWaitsForAnOpenTransaction prepare accounts_dep.ver with TestDb::exec, which probably runs as the ordinary writer login. The schema now keeps that table away from writers: the only path for them is a server function that raises the stamp. A plain delete, insert or update from the writer session is refused, so setup fails before checkVersionStamp or Form1->CheckVersion even run. I could grant the writer write access to ver again, but that would undo the restriction the tests are meant to live with. I could also go through the server function, but it only raises the stamp. It cannot empty the table, which the empty "stored" rows of versionCheck need, and it cannot set an earlier date such as 20230101. So the setup statements switch to TestDb::execAsOwner, which leaves the code under test running as the writer.

The same setup appears in the connection suite's versionCheckWhileServerAway, and the seed row in TestDb::resetData needs the same treatment, so both change as well. The assertions stay as they are: the same VersionCheckResult per data row, the same "Версия программы не соответсвует БД!" message for an outdated build, and the wait on an open transaction. What matters is that the results come from the check itself, now that setup no longer fails.